The help text for the TLS setting describes the "open" value as "no tick box ticked, no TLS option". That leaves users unsure what actually happens when mail is sent in that state. The text should say plainly that nothing is ticked and the message goes out as if "no" were chosen.

SettingsFields builds a table of Field entries. Each entry pairs a control name with its label and a short help string. For "TLS" with label "TLS_FRAME", the help string lists the values no, open, yes and auto. It then glosses "open" as "no tick box ticked, no TLS option". That describes the state of the dialog but not the outcome, and "no TLS option" could be read as some fourth behaviour. The help should instead say "no box ticked, sends as no", which tells the user the effect. I am relying on the understanding that an open state is treated like "no" when sending. I still need to check that against the sending code rather than trust it.

The change is only to the help string. The value list and the other fields in the table stay as they are. If any test or documentation compares the help text exactly, it needs to be updated with the new wording. Ideally a test should also pin down that "open" really is sent as "no", so the help text cannot drift from the real behaviour again.